When an options box such as auto-logging or data logging rejects what was typed, the complaint comes up in the program's own keyed box rather than the platform's standard message box. So it lacks the icon the message calls for: information for a bad file path, none for the others. The tests only compare the message text, so they would not notice. Separately, nothing checks that the controls these boxes disable actually look disabled, with the profile's colours or the desktop's. Both should be pinned down so a change in look is caught.

Today the dialog tests read a validation message through `AnswerMessage`, which watches for the next modal, takes its text and clicks it away. That helper does not care which kind of box appeared. It treats the program's keyed box and the toolkit's `QMessageBox` the same way, and it never looks at an icon. `ShowProblem` now moves to `StandardMessageBox`, choosing `QMessageBox::Information` when the problem carries `informationIcon` and `NoIcon` otherwise. A text-only check would pass both before and after that move, so the tests have to see the box type and the icon as well.

I want a second helper rather than a change to `AnswerMessage`. Other tests probably still expect the keyed box, and they should keep working. The new `AnswerStandardMessage` returns a small struct holding text and icon, with a defaulted `operator==`, so a whole sequence of messages can be compared in one `EXPECT_EQ`. If the modal is not a `QMessageBox`, the struct keeps the placeholder text "(no standard box)". The helper still accepts the modal through a `QDialog` cast, and a `QMessageBox` is a `QDialog` too. So if the dialogs fall back to the keyed box, the test fails with a readable mismatch instead of hanging on a box nobody answers.

The expectations follow the rule in `ShowProblem`. In the auto-log test, the invalid-path complaint comes with Information and the zero-interval one with no icon, and the order of checking stays path first, then interval. The data-log filename-syntax complaint expects no icon, which the struct's default already gives, so I only spell out the text. The existing checks on focus and on the saved settings stay as they are.

The second need is the disabled look. I add a test that opens the minimisation, auto-log and data-log boxes twice each, once with `UseWindowsColours` off and once on. The boxes take their palette from the main window, so I have to call `Open()` again after each change of the setting. In the minimisation box, clearing `box110` should disable two controls, so I set `SystemTrayIconEnabled` first to make sure they start enabled and clearing actually changes something. The auto-log and data-log boxes start with their dependent controls disabled, four and three of them, so those cases click nothing. For each case I snap a picture named after the command and the scheme, then call `testing::ExpectDisabledControlsDrawnDisabled` with the expected count, and reject the box. I take that helper from `ui_qt/disabled_look.h`, which probably has to be written alongside this test. Its counting and its idea of "drawn disabled" still need a look so that the counts here line up with it.

I put `SCOPED_TRACE` inside the loop with the command and the scheme. A failure then says which box and which colours broke, rather than only that the loop failed somewhere. I keep the cases in a table because the three boxes differ only in command, trigger and count.

The test should pin down three things. The validation boxes must be standard message boxes with exactly these icons and texts, in this order. Each box must report the stated number of controls disabled and drawn disabled under both colour schemes. And the settings that end up saved must not change from what the tests check today.